Computing data ranges for a mesh is slow on large meshes. ComputeDataRanges currently walks the whole vertex array once for every data channel, and the vertex records are large, so the work is dominated by memory traffic that repeats ten times over. The ranges it produces must stay exactly the same. That includes the widening of the velocity range by the per-time-step velocities, the fallback when a channel is constant, and the fixed curvature ranges. The aim is only to cut load time for big meshes.

Today ScanChannel is called once per channel inside ComputeDataRanges. Each call seeds min and max from vertex 0, then sweeps every vertex to widen the range. For the velocity channel, when time_count is at least 2, it also sweeps every time step's time_velo. If min equals max, it replaces the range with 0 to 7 for kChanAux or 0 to 10 otherwise. The vertex array is therefore traversed kDataChannelCount times, and because each TVertex is big, every traversal pulls the whole record through cache just to read one field.

I plan to invert the loops. One pass over the vertices will widen all channel ranges into an array of TRange, so each record is touched once. The extra velocity sweep over time_velo stays separate and applies only to r[kChanVelocity], under the same time_count >= 2 guard. I will move the degenerate-range fallback into ComputeDataRanges, where it runs before the fixed overrides for kChanKMin, kChanKMax and kChanKAvg, which keeps the original order. I could have cached ChannelValue results or left the per-channel function alone. Neither helps, because the cost is the repeated sweeps, not the per-vertex arithmetic.

For edge cases, the vertex_count <= 0 early return still protects the read of vertices[0]. A single vertex gives min equal to max on every channel from the vertex pass, so every channel falls back to its default range unless the time_velo sweep widens the velocity range. A test should build a mesh with varied channel values, constant channels, an aux channel and several time steps of velocities. It should then check that every range matches what the per-channel scan produced, including the velocity widening and the 7 versus 10 defaults.